Plug-in filters can only be reached through the picture widget's right-click menu, which reports failures in a message box. Other code, such as a main-window menu or a test, cannot ask which plug-ins were found or run one and learn the outcome quietly. I want that possible, with one undo level per run and the picture left untouched on failure. The widget should also size and scroll sensibly when resized.

Today TTwistedPixel has LoadPlugins and a context menu, but the list it finds and the act of running a filter are probably buried in the menu code, behind a QMessageBox. I'll expose a Plugins() accessor returning full paths in menu order, and a RunPlugin(programPath) that returns bool, sets LastError() on failure and shows nothing. The menu then becomes a thin caller that adds the dialog. This matches how LoadImage already reports through LastError. runPluginFilter throws corvane::Error, so RunPlugin has to catch it. Routing the work through PictureModel::process should give one undo level, and a throw leaves the picture as it was. OnPluginFilterComplete must be emitted on success and on failure alike, so listeners don't wait forever.

The view side also needs structure. The State already holds horizontal and vertical QScrollBar children and a fitToSize flag. So I'm adding resizeEvent and sizeHint, plus private helpers: layoutScrollBars, refreshView, pictureChanged, scale, scrollOffset, toPicture and toWidget. These keep the mouse and paint mapping in one place. toWidget takes a PixelRect, so I forward-declare it next to PictureModel. Tests should check three things: a failing program leaves the pixels and the undo count unchanged and sets LastError; a success adds exactly one undo level; and the signal fires in both cases.